Each module that derives values from port traffic (input modes learned from `$..CIC` commands, counts from `#` reads, Modbus register reads and writes) currently picks replies and frames apart on its own. The same jobs are therefore done several slightly different ways, and writes are the worst case: what a single-register write wrote, and what a multi-register write wrote, are recovered differently from module to module. I want every module to read exchanges the same way from one shared set of rules, so a fix to frame handling lands everywhere. What each module learns from a given exchange must not change.

Today this module's TakeAscii pulls reply data itself. It checks exchange.ok, then calls ReplyDataAfter with '!' and an offset of 3 for the CIC reply, or with '>' and an offset of 1 for a `#` read. TakeModbus uses ModbusReadData for function 0x03 and builds each register word by hand with a shift-and-or over the byte vector. For writes it branches on the function code itself. On 0x06 it takes request.value, and on 0x10 it calls ModbusWrittenWords. Then it maps the words onto channels using request.first. Other modules repeat the same ideas with their own variations. The loop module has its own ReplyDataOf. The simulated device takes a 0x06 value out of request->count. So the same frames are understood in more than one way.

I am moving all of this behind a shared decode namespace, pulled in through exchange_parts.h in place of request_parts.h. AsciiCommand and ModbusRequest become decode types. The base class's virtual TakeAscii and TakeModbus, and TakeCoils, take those types. DigitalIoPoints::Take splits requests with SplitAsciiCommand and SplitModbusRequest. Here, AddressedData and ValueData stand in for the two ReplyDataAfter calls. DataWord replaces the hand-built word. For writes I ask ModbusWriteOf(exchange, request.slave) for one description: first register, values written, an ok flag and whether it touched coils. That way a 0x06 and a 0x10 are no longer special-cased here. I could just share ReplyDataAfter and leave the write branching in each module. But that keeps the write logic duplicated, and that is exactly where the modules disagree.

Some edge cases need care. The old code returned no data when exchange.ok was false. The new helpers probably fold that in, and I need to confirm they still do. The word lambda is only reached when data is present, so DataWord can take *data safely. A write must be ignored when it is not ok or when it wrote coils, because coil values must not be learned as input modes. Indexing now runs from write->first rather than request.first, so the two must agree for register writes. The CIC size checks, 4 or 6 characters with a two-character reply, stay as they are. The loop module's reply data becomes a string_view, so ParseParameterEntries, status_ and RangeOf need adjusting to match.

Tests should pin down a few things. A 0x06 write and a 0x10 write should each teach the input mode from the low byte. A failed or coil write should teach nothing. A 0x03 read covering only one word of a 32-bit count should not set that channel. CIC and `#` replies should decode as before, and a failed exchange should yield nothing.